Every upload today copies each block of the local file through the program before it reaches the data socket. For binary uploads this copy is pure overhead. I want binary files sent straight from the file to the socket, while text-mode uploads keep their block-by-block path. In both modes, files of many blocks must arrive whole, including resumes that start partway into a block. A file that is cut short while it is being sent must still fail the transfer with a read error, and the control connection must stay up.

Right now SendFileBlocks handles both modes the same way. It fills sendBuffer_ with up to one block, seeking only when op_.fileOffset differs from op_.uploadPosition. It then sends that block in pieces, and calls ProcessMessages once every BlocksPerDispatch pieces. A short read means the file shrank. In that case it resets fileOffset to -1 and reports errLocalRead, so nothing stale goes out. StoreOpenData sets fileOffset to -1 for every upload. The loop is correct, but for binary data every byte crosses into user space and back out, and nothing in it depends on the content.

I plan to split the work by mode at StoreOpenData. A binary transfer hands the byte range from the file to the socket and lets the system do the copy. Text keeps going through sendBuffer_, probably because text mode may need to handle the bytes on the way; I still need to check how line endings are treated there. I record the choice once per operation, as op_.throughBuffer, instead of testing the transfer mode on every send. I replace the single fileOffset with bufferStart and bufferEnd, so the buffered path knows which file range the buffer holds. After a partial send or a would-block, it can then resend from the buffer without reading the file again.

The outer loop becomes one loop over sends, not a nested loop over blocks and pieces. It dispatches messages at the same BlocksPerDispatch cadence and checks alive, operation, OperationOk and AbortSent before each send. It advances uploadPosition and BytesTransferred by whatever was sent, and returns true on WSAEWOULDBLOCK so the next write notice can continue. Any other socket error becomes errDataConnection unless an abort was already sent. A negative count from either send helper means the file could not be read and the error has already been reported. The direct path has to treat a file that stops short of LocalFileSize as that read error. Otherwise it would either spin on zero-byte sends or end the upload short. The header comment should say that sending continues until the socket is full, not one block per notice.

The edge cases are offsets and boundaries. A resume at an offset inside a block must start exactly at UploadRemoteSize in both paths. The smallest case is a resume at byte 1, which should be covered. A buffer that was partly sent before a would-block must not be read again from a different position. The test pattern places a CR LF across block boundaries, which would catch any mishandling at a boundary in text mode.

For tests, one loop covers several cases. A binary upload above 3 MiB from the start and one above 2 MiB resumed at 1,048,577; text uploads of 200,000 bytes and of 100,003 bytes resumed at 32,767; a small binary file resumed at 1. Each case checks that the server received exactly the suffix from the resume point, that OperationOk holds, and that BytesTransferred equals size minus offset.

The shrinking case needs real timing. The data connection goes to a test listener, which takes the first 100,000 bytes. The test truncates the local 32 MiB file to 1 MiB on the first progress notice. The listener waits for that cut, then drains the rest. The test then waits for the log to show "error 22 ", answers with a 426, and waits for "stored". At that point OperationOk must be false and Connected must be true, and this must hold in both modes. The download side gets matching tests for progress ordering and aborts; I will check that those still hold as well.